Today every edit, including one that changes nothing, goes into the undo history. Retyping a field's current text adds an Undo step that does nothing and wipes out Redo. Typing that returns a name to its old text leaves an empty step. Such no-op edits should leave the history as it is.

At present TUndoHistory::Record always takes a fresh snapshot after the edit. It either pushes the previous present onto FUndo or, when the merge key matches an open step, joins that step. It then clears FRedo in every case. So an edit whose result equals FPresent still makes a step and throws away redo. A run of merged keystrokes that ends on the text the step began with leaves a step whose before and after are the same model.

My fix is to take the snapshot first and compare it with FPresent. If they are equal, I return early without touching FUndo, FRedo or the merge state. When merging, I also compare the snapshot with the state stored in the last undo step. If they match, I pop that step, restore its state as present and close merging. Record then returns whether the model changed, so callers can skip refreshes or dirty marking. Those callers still need a look.

Tests should pin down three things. Retyping the same text keeps Redo available. Typing and then deleting back to the original leaves nothing to undo. An ordinary edit still clears redo and returns true.